Every caller of the cached process snapshot gets its own full copy of the process table. With environments included, a table can run to megabytes, and that copy is a large part of each refill. Readers should share the cached table instead of copying it, so that refills and repeated lookups get cheaper.

Right now process_snapshot returns a ProcessTable by value. The cache keeps it in a std::optional, so a fresh read gets copied into the cache, and every call that hits the cache copies *cache.table back out. Copying a table that can run to megabytes costs about a third of a refill. I'll make the return type a shared_ptr to a const ProcessTable, under a ProcessSnapshot alias in the header, which needs <memory>. The cache will store the same pointer. A freshly read table goes into make_shared once, and both the cache and the caller point at it. Because the table is const, sharing it between threads is fine. A reader that keeps an older snapshot also stays valid after the cache is invalidated or refilled, since its pointer keeps the old table alive.

Callers have to change. The range-for loops in running_data_dirs and list_running_instances should hold the snapshot in a named local and iterate *snapshot. Iterating the dereference of a temporary directly is not fine, because the range-init does not keep the temporary pointer alive for the whole loop, so a named local is needed. The benchmark and the cache test switch from .size() to ->size(). Any other caller probably needs the same small change. The test already checks reuse below 250 ms, a refill at the boundary, the clock going back, and invalidation. Those keep working unchanged through the pointer.